The sync result JSON now carries a `missing` count. Today it sits in the middle of the object, before `emails`, which breaks the long-standing key order that consumers and tests rely on. The established keys should keep their order, with `missing` appended at the very end.

Right now `sync_result` sets `account_id`, `ok`, `source` and `status_message`. It then assigns `missing` and only after that builds and assigns the `emails` array. The JSON object keeps insertion order, so the compact output has `missing` before `emails`. That breaks the prefix a consumer or test expects, which ends with `"status_message":"m","emails":[{`. The fix is to move the `missing` assignment after `emails` and add a short comment explaining that it goes last on purpose. I don't want to reorder the older keys or sort them, because their order is the contract I'm protecting.

The existing `SyncResult.KeysInOrder` test still calls `sync_result` with five arguments. It needs to pass a `missing` value, say 2. It should keep asserting the old prefix and also assert that the text ends with `}],"missing":2}`, which pins `missing` as the final key right after the emails array. Other callers of `sync_result` probably need a look to confirm they pass the count.